Several GUI test files each carry their own private copy of the same helpers: one reads an invoice's stored balance, another counts its stored payments. The copies have already drifted apart. Tests should share one implementation in the common stored-invoice test support, so they all check stored state the same way.

Today the payment tests in the main window and main model, the payment table model tests, and the IRP dialog test each define their own storedBalance, storedPaymentCount or balance helper. The copies differ in small ways. One balance helper calls next() after fetchInvoiceDetails, and the IRP dialog's copy calls nextInvoice(). The payment table model's copy reads a member invoice id instead of taking a parameter. The shared support namespace already has fetch(Query*, id, Invoice*), which does the fetch-then-details step. I build balance on top of it, so the balance read is defined once. paymentCount keeps the existing loop over fetchPayments.

The sentinels stay as they are: INT_MIN for a balance that cannot be read and -1 for a payment count that fails. Callers compare against these, so the header comments must state them. The implementation file needs climits for INT_MIN and memory for unique_ptr, because each helper opens its own query through registry->database(). The callers then switch to StoredInvoices::balance and StoredInvoices::paymentCount. The existing tests keep pinning the same counts (0, 1 and 2) and balances after the move.